The settings file reader is too loose with numbers, switches and button codes. A value is read through a small buffer, so anything past 15 characters is silently cut. A comment after the value, such as "1 ; on", is not set apart from it. A mistyped button code can still turn into some code and end up as a stick's trigger. Values should be read strictly: a trailing comment after a blank is ignored, and a value that is too long or means nothing is not used. The log should name the key, the text found and what is used instead. Decimal settings should also be writable, in a form that reads back exactly.

Today ReadProfileHex reads a key into a buffer of kProfileValueSize, which is 16, so at most 15 characters are seen. It returns the default for an empty text and otherwise hands whatever is there to ParseHexValue. ReadProfileInt goes straight to GetPrivateProfileIntA. Neither can tell "no value" from "a value that means nothing", and neither knows about comments. Each one folds the reading and the parsing together, so the settings table cannot decide what to log or what to fall back to. ReadProfileDouble has the same 16-character buffer and does not terminate it itself.

I don't want to patch each typed reader. Instead I'll replace them with one raw reader, ReadProfileValue, that only fetches text. It fills two buffers: read, which is the whole text as found and is kept for the log, and value, which is the text before any comment, via ValueBeforeComment. It returns a ValueReading of Absent, Value or TooLong. Parsing then moves to the per-kind code, which can return its own SettingRead: for buttons, refuse the value, log the key and the raw text, and use none (0xFFFF). I terminate the buffer explicitly after GetPrivateProfileStringA rather than trusting it. I also drop kProfileValueSize from the header, so WriteProfileHex gets its own fixed 16-char buffer and ReadProfileDouble moves to kValueReadSize.

There are several edge cases. A missing key, an empty value, or a value that is only a comment all leave value empty and report Absent, so the default stands. A value whose content will not fit in kValueSize reports TooLong. I still need to check how ValueBeforeComment tells a long value apart from one that was cut at kValueReadSize, so that a cut value is not quietly used. I'm adding WriteProfileDecimal on top of FormatShortestDecimal so decimal settings can be written back and read the same.

Every caller of ReadProfileHex and ReadProfileInt has to move over, including the Int and Bool kinds in the settings table, which must parse and clamp themselves now. Anything else using kProfileValueSize needs a look. Tests should pin down several cases: "1 ; on" read as 1, a comment-only value treated as absent, and an overlong value refused with a log line. A non-hex button value should become none. WriteProfileDecimal should round-trip exactly, and ReadProfileDouble should take the leading number when a comment follows.